When a console run is stopped by Ctrl+C, by a termination signal the front end passes on, or by a logout, any output it was writing can leave a half-written hidden temporary beside the target file. A run killed outright by SIGKILL or a power loss leaves the same kind of debris, and nothing ever removes it. Such a run should end without leaving staged copies behind. Whatever a dead run left should be cleared the next time the same target is written. A temporary that a live writer is still filling must never be removed, whether that writer is in this process or in another one.

Today a StagedFile makes a hidden sibling temporary named `.<name>.qvtmp-XXXXXXXX` with a random 8-hex-digit suffix from RandomSibling. It writes into that file and renames it over the target in Commit. Abandon unlinks it on failure. If the process dies between creation and rename, nothing ever unlinks it, and every interrupted run leaves another stray file in the user's folder.

There are two separate cases. For catchable termination signals I want a cleanup that knows every live temporary's name. So each name has to be noted when it is made and forgotten when it is renamed or removed. The cleanup must not see a name half-way through such a step, so making, renaming and removing a name all happen under one process-wide lock. The cleanup takes that lock and keeps it. I'll put this in a small staged_names module: LockStagedNames, NoteStagedName, ForgetStagedName, and an installer the console entry point calls. Doing the unlinking on a thread rather than in the handler avoids the async-signal-safety problem. CommitStagedSet holds the lock from the first move aside to the last rename, so the cleanup sees either the old set or the new one, never half of each.

For uncatchable deaths, only a later run can clean up, and it must tell a dead writer's file from a live one. Guessing by age would be fragile, so I'd rather lean on a lock that the kernel drops when the process dies. The writer takes flock on the temporary and keeps it for the file's whole life. The writer's own descriptor closes at the seal, so I dup it into lockFd_ for as long as the name exists. At BeginUtf8, RemoveDeadTemporaries lists the folder and picks only names that exactly match this target's prefix followed by 8 lowercase hex digits. For each one it opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file, and unlinks only if a non-blocking exclusive flock succeeds. If the name is too long for RandomSibling to embed, the sweep skips it, because the fallback `.qv` names don't identify their target.

There is a race. A sweep can open my freshly created file before I lock it, win the flock, and unlink it. HoldTemporary therefore returns false on EWOULDBLOCK, and Start and NameByCopy close that file and try another name. On a file system without flock, the call fails with some other errno. I keep the file anyway, and the sweep can't lock it either, so it leaves the file alone. In CommitUnnamed the link is made under the names lock and nobody else can have opened it yet, so the lock is simply taken.

ForgetTemporary has to run on every path that ends a name. That means after the rename in Commit, in Abandon alongside the unlink, and in Reset as a backstop. In CommitStagedSet it runs per file after the renames. Each of these paths takes the lock, which is recursive so that nested calls are fine. Only the qvtmp names are swept. A `.qvold-` file moved aside belongs to the user and stays.

The test should create, beside a live StagedFile on the same target, a mix of stray names. It needs an unlocked dead one, one locked by another descriptor, another target's temporary, a 7-digit name, an uppercase-hex name, a directory with a matching name, and a qvold file. A second Begin and Commit should remove only the dead one. The live writer's temporary must still hold its bytes and commit afterward.